The crash-recovery test only checks a handful of operations: card pages, volume registration and year change, and map-sheet registration. Many operations that move archive files and write rows have no coverage if the process dies midway. These include editing and restoring map sheets, inserting and restoring volume pages, restoring a whole volume, and registering, editing and restoring survey drawings with their attachments and index sheets. A crash there could leave files and rows out of step with no test to catch it. Each of these should be proven to roll back cleanly at every crash point, checking every table it touches.

The test works by preparing the archive, taking a snapshot, and running an operation in a helper process that is killed at a named point. It then checks that recovery brings the snapshot back. The snapshot reads rows from c_cardfile, c_idnbook, c_idnfile, c_wdfile and c_journal, plus every file under the archive, scans, restore and other-disk roots. The prepare step handles card operations and volume-register. Everything else falls through to a single volume setup that always returns a volume-year command over a six-page volume. The case table ends at sheet-register, so the corrector paths for sheets, pages and survey drawings are never crashed.

To cover them, the helper needs commands for each new operation, and the test needs matching preparation. I'll split preparation by family. Operations starting with "volume" or "page" go to a volume routine. Operations starting with "sheet" register a Wd sheet in region 41001 and return either a modify or a restore command. Everything left goes to a drawing routine. The "make the restore folder and return its path" step is already written out inline for cards and is about to be needed everywhere, so I'll pull it into its own small function.

The volume shrinks to three pages. A whole-volume restore then has exactly one middle move, and after-move:2 exercises a crash with some pages moved and some not. volume-year keeps its after-move:3 point, which still exists with three pages. Page insert takes its new source from a separate "new" scans folder. The scans already picked are consumed by registration, so the new page needs a file that isn't one of them. The drawing setup registers a Ck bundle with one lot, a main file and two attachments, three files in total, so after-move:2 is again a middle move. It also registers an index sheet for volume 12, which the index-restore command targets. drawing-register and index-register need raw sources only, so they return before anything is stored. Init has to declare DocKind::Ck among the file kinds, or the drawing store probably has nowhere to put its files.

The snapshot has to grow too. A rollback that restores files but leaves stale rows would otherwise pass. I'll add c_idnbefor, c_idnafter and c_idnown, which are probably the volume's page-side tables, and c_ckfile, c_ckjuso, c_ckextfile and c_ckidx, probably drawing records, lots, attachments and the index. The exact role of each table still needs a look against the schema.

Crashing a restore into a folder the operation itself fills exposes a recovery hazard. Take a journal that recorded a target already held by some other file. Undoing it would move that unrelated file away. So the move journal should refuse a taken target, counting a dangling symlink as taken, before it records anything. Picking a fresh name should skip taken names the same way. Recovery also builds its pattern for partial copies by hand. I'd rather have the writer and recovery share one partial-name function, with a "*" serial for the pattern, so the two cannot drift apart.

Each new case should list the points where the operation must be fully undone. Most single-move operations need journal-entry, after-move and before-commit. The three-file operations also need after-move:2. For every point the test should require the rows across all listed tables and the file set across all roots to match the pre-operation snapshot exactly. The case labels are the Korean operation names, so a failure names which operation broke.